When another program moves a repeating series while an event editor is open on one of its occurrences, the editor loses what the person typed. This happens whenever the move changes the occurrence's day, and also when a series of hours has several occurrences that day. The editor should follow the occurrence to wherever the move put it and keep the edits. It should tell the person their typing was lost only when the occurrence is truly gone or left the day the view last showed it on.

Today the planner view's followMovedOccurrences matches a kept box to the series' only occurrence on the same day, and gives up when there are several that day. storedNow and lostToChangeElsewhereText look up instances by the occurrence's day. So a move to another day counts as lost. Instead I'll have every path ask CoreData::occurrenceOfSeriesNow, which finds the occurrence at the same place in the rule's run however far the move took it. That avoids guessing by day. The editor itself also has to learn where its box went. I'm adding boxFollowedTo(const Task&), reached through DetailViewController::itemFollowedTo when keptItemViewFor hands back a box that matched only by following.

The form keeps m_followedOccurrence so the lost-text check compares against the day the view last showed, not the day the form was opened on. Edge cases are the series' rule changing otherwise, and the moved series no longer having that place. In both, no occurrence follows, and the person is told their typing was lost. Tests should cover these:
- a cross-day move keeps the editor open with the typed text;
- an hourly series follows the right occurrence;
- the person leaving the day on their own gives no message.